Bring this header's formatting in line with the formatter settings now applied across the project. At the moment its trailing comments are padded into wide hand-aligned columns, so running the formatter over the file produces churn. The file should come out as the formatter writes it, with no change in behaviour, and stay stable on later runs.

This header is the test fixture: it declares the TLojaTeste struct and the TBancoTeste class. Its trailing comments are hand-aligned with extra spaces. Examples are the comments after Empresa and LojaQuorvanta, after VerExe and VerBd, and after the inline Caminho() accessor. Under the project's formatter rules, trailing comments sit one space after the code. Only consecutive lines are aligned, and only as far as the widest member in that run needs. So the formatter rewrites these lines every time it runs. The same reformatting touches other headers and sources too: long conditions and string literals get wrapped, and a one-line inline function gets split. This file is just my share of it.

I am only changing whitespace before comments. Member names, default initializers and comment text all stay as they are. That means no struct layout or behaviour moves. Nothing new needs testing. The check is that the existing test suite still builds and passes, and that running the formatter again leaves this file untouched.